The two "Copy settings" buttons in the config menu give no feedback. After the confirmation question, the user cannot tell whether the copy succeeded, was stopped by a link error, or was cancelled. Each outcome should show its own status message: what was copied, why it stopped, or that nothing was copied.

Today copySettings asks the question. If the answer is yes, it opens a LinkPort, calls sendCommand(COPY_SETTINGS, ...), ignores the returned bool, and moves focus to Back. A success, a failure and a declined question all end the same way, with no status text. I want the header to declare a per-button done text and two fixed strings, kCopyStopped and kNotCopied. The implementation then clears the status first, records the sendCommand result through the shared link outcome helpers, and sets kNotCopied when the question is declined.

I'm using setOutcome rather than writing to status directly. It keeps any reason the link layer has already stored and prefixes it with "Copy stopped: ". It also avoids double prefixing when the reason already starts with that text. Both buttons get writes = true, since they change device settings. Tests should cover four cases: success shows the done text, failure with and without an existing reason, and a declined question shows "Nothing copied".